The dev server answers a repeated multipart completion with a 404. A client that completed an upload but lost the reply, and then sends the same completion again, is told "No multipart upload", even though the object was assembled. Real S3 returns the original answer when the same completion is repeated. We also cannot test part URLs that expire in the middle of an upload, because their lifetime is fixed. The dev server should answer an identical repeated completion the way S3 does, and it should accept a configurable part-URL lifetime (--part-url-ttl SECONDS).

At present `completeMultipart` validates the parts, resolves the upload through `requireUpload`, checks each ETag, and then calls `tasks_.endUpload`. If that call reports the upload gone, it throws 404. After assembly it records the object and discards the upload's staged parts. So any second completion for the same upload id fails, because either `requireUpload` or `endUpload` no longer finds it. The client is being changed to retry completion after an interruption, and on a repeat it tolerates 404 or 409. Still, the dev server should behave like S3 and return the original reply for an identical repeat, so that path gets exercised too.

My plan is to remember each successful completion by upload id, storing the request (task id plus body) together with the reply. Before `requireUpload`, I look up the upload id. If the stored request equals the new one exactly, I return the stored reply. This check must come before `requireUpload`, because the upload is already gone by then. A completion with a different body, or for a different task, misses the cache and falls through to the existing 404. The shared comment should say so: a concurrent or different second complete still finds the upload gone. The map needs its own mutex, since requests run on server threads. I lock it only briefly, for the lookup and for the insert after assembly, and never across `assemble`. I resolve the task once and reuse it for both the key and `requireUpload`.

The part-URL lifetime currently comes from `kPresignTtl`. I'll add `partUrlTtl` to `DevServerConfig`, defaulting to 3600 seconds, and wire it to a `--part-url-ttl` flag in the executable's argument parsing and usage text. The header also needs `<map>` and `<mutex>`.

Tests should cover three cases. An identical repeated completion returns 200 with the same objectKey, ETag and size. A repeat with changed parts still gets 404. A short `--part-url-ttl` makes part PUTs fail once the signature expires, so the client's re-request path gets exercised.